The file dialogs currently share their last-used folder through a process-wide memory that main installs and then uninstalls. That hidden global makes the windows hard to build and test on their own. Each window should instead be handed the folder memory explicitly. The dialogs should still start in the folder last used, kept in the user's settings.

Right now main builds a SettingsFolderMemory over the settings and installs it with SetFolderMemory, so every FileDialog quietly reaches a global. ChartWindow's constructor takes only the plot data and a parent. It builds savePictureDialog_ (Save kind, the chart filter, default extension "bmp") with no idea where its folder memory comes from. MainWindow's saveDialog_ works the same way. I want the dependency to show in the constructors instead.

So ChartWindow will take a FolderMemory& between the plot and the parent and pass it on to savePictureDialog_. The header will include widgets/FileDialog.h rather than Dialogs.h. MainWindow will gain the same parameter, and main will build one FolderMemory over the settings and hand it to both windows, so both keep starting in the same folder. Whatever creates ChartWindow, probably the handler for the main window's chart signal, needs a look so it can pass the shared memory along. A test should check that choosing a folder in one window's dialog makes the other window's dialog start there, and that the folder is written to the settings.